Applying an update can combine bytes from files other than the ones that were checked and locked. The library and the update are opened again by name while the new library is written, and again when the library object is reopened afterwards. If another process replaces or writes into either file in between, the result is quietly built from the wrong data. The new library also does not reliably keep the old one's owner. Failure messages can say "The library is unchanged" twice or leave stray periods. Each of these cases should be refused with a clear message.

Right now `ApplyUpdate` always calls `CheckUpdateFile` with the update's file name, even when `updateArchive` is already open. It reads the library layout through `ReadLibraryLayout(libraryPath)`. It then passes `WriteAndReplace` two paths: the library resolved through `ReplacedFile`, which is `fs::canonical` falling back to the given path, and `updateArchive.ArchiveFileName()`. The writer opens both again by name. So the exclusive lock from `LockForChange` protects one file descriptor, while the bytes may come from whatever the name points to at that moment. The update is worse: nothing notices if it was written into after the check. `Reopen` has the same flaw. It opens `path` again and trusts that the result is the file just written.

My fix is to pass the open `TPAKFile` objects along instead of paths. `ReadLibraryLayout` takes the library object. `PlanSources` carries pointers to the library and update archives plus the memory pieces, and the writer reads through `ActiveFile()`. I prefer this to re-checking identities after opening by name, because it removes the window instead of narrowing it. For the same reason, when `updateArchive.IsOpen()` I check it in place with `CheckOpenUpdate`, so the copy reads the very object that was checked. `ReplacedFile` is no longer needed here. How the writer now chooses the rename target when the library is reached through a symbolic link still needs a look on the writer's side.

Two conditions in the writer now become refusals before anything is put in place. The first is when the update changed since it was opened, which is `UpdateChangedError`. The second is when the library belongs to another owner or group and `fchown` fails, which is `ForeignOwnerError`. Both derive from `ArchiveError`, so I must catch them ahead of the generic `ArchiveError` handler. I set the new `UpdateChanged` or `ForeignOwner` flag on `ApplyResult` so callers can react specifically. Those fields have to be added to the result struct.

In `Reopen`, once `OpenArchive` succeeds and `newFile` is open, I compare `library.ActiveFile().Identity()` with `newFile.Identity()`. If they differ, I close the library and report `InUse` with the text "its name stands for another file now". That lands in the existing "The library was updated but cannot be opened again" message. Taking the shared lock before `CloseAll` stays as it is.

The messages need one helper. Today `PlanError` and `ArchiveError` append ". The library is unchanged." blindly, and `NoSpaceError` gets nothing. A helper that strips trailing periods and spaces, appends the sentence once, and leaves text that already ends with it alone covers all of these. I will use it for the no-space, update-changed, foreign-owner, plan and generic archive failures. `NotDurableError` keeps its own wording, since that library was replaced.

Tests should cover several cases:
- An update file modified after the check ends Failed with `UpdateChanged` and the library untouched.
- A library owned by another user, applied as non-root, ends with `ForeignOwner` set and nothing written.
- When the library's name is swapped to another file before the reopen, the reopen fails with the "stands for another file" text.
- An error text already ending in a period, or already ending in "The library is unchanged.", comes out with exactly one such sentence.
- An update archive passed in already open is checked in place and not reopened by name.